The program has no way to report which version is installed. Running `kursomatik --version` should print "kursomatik" followed by the version on its own line to standard output and exit with status 0. It should work without a display, just as `--help` does, so scripts and packagers can query it on a headless machine. The usage line and help text should list `--version` next to `--help`. If standard output cannot be written, the German error message should no longer refer to "help", because it now covers both answers. The start-up tests should cover the new option.

At present the only command-line answer the program gives is the usage text. `asksForUsage` returns true for `--help` or `-h`, and `printProgramUsage` writes `programUsage()` to stdout. If that write fails, it reports "Die Hilfe kann nicht ausgegeben werden" and returns 1. The start-up test checks this: without a display it expects the German "no display" message and status 1, with `--help` it expects the usage starting with "Aufruf: kursomatik [--help]", and with stdout on /dev/full it expects the help error text. No version string reaches the user.

Adding a second boolean check beside `asksForUsage` would mean two parallel print paths. Instead I'll have one function, `commandLineAnswer`, return an optional string: the usage for `--help`/`-h`, or "kursomatik " plus `kVersion` for `--version`. A general `printAnswer` then writes whichever string comes back. Because the write path is now shared, the failure message has to be neutral: "Die Ausgabe kann nicht geschrieben werden". The first matching argument wins, since the loop returns on the first hit. The usage line becomes "[--help | --version]", and the help paragraph mentions `--version`. The main entry points that call the old names still need updating. The version string comes from a new `platform/Version.h`, which the test includes too.

In the test I'll change the expected usage header and the /dev/full error text. I'll also add a launcher run with `--version` and no display. It must produce exactly "kursomatik <kVersion>\n" on stdout, an empty stderr and status 0. The comparison is exact equality, not `startsWith`, so stray output is caught. The expectation turns into a three-way check: usage, version, otherwise empty stdout plus the error text.